The desktop (tray) build of tunebridge ignores SIGHUP. The headless server reindexes on SIGHUP, and the usage text says a running server takes up changed shares, stations, users, MP3 settings and the web skin at its next reindex. A desktop instance should reindex on SIGHUP too, so that scripts and the command-line tools behave the same for both builds.

RunDesktop today builds a SignalWaiter for SIGINT and SIGTERM before QApplication starts its threads. Its listener queues DesktopProgram::Exit onto the Qt event loop with Qt::QueuedConnection. SIGHUP is not in that set, so the desktop build never reacts to it. Reindex already exists as a private method behind the "&Reindex" tray action, so that part of the work is done. It only needs to be reachable from the signal path.

I'll add SIGHUP to the same waiter and rename it processSignals, since it no longer only ends the program. The listener captures the signal number and, in the queued lambda, calls Reindex for SIGHUP and Exit for anything else. Reindex moves to public, next to Exit. A second waiter would be possible, but all signals must be blocked before Qt creates threads anyway, and one waiter keeps that in a single place. Queuing matters because Reindex touches the tray and UI and must run on the GUI thread, not in the listener. A SIGHUP that arrives during shutdown probably just queues a reindex that never runs, which is harmless, but it is worth a look. A test should send SIGHUP to a running desktop instance, check that it reindexes and keeps running, and check that SIGINT and SIGTERM still exit.